The helpers that read the service's replies (GetTasks, GetLists, ServiceReply) now take the agent's parsed JSON nodes, QVJsonNode, instead of the general Value type. The tests for list and task merging still build replies as Value, so they no longer fit the new signatures. They also do not exercise the reply in the form the agent really holds it, which is read from the reply's text. The tests should feed the merge and apply paths replies parsed from JSON text, so the code paths under test match what runs in production. A reply that fails to parse should show up as a test failure.

In this test file, json() parses text into a Value and falls back to an empty Dict. listsOf() walks a Value path and hands the node to ServiceReply::items. merged() and the control-character test read the task list straight off a Value with at(). ServiceReply::items, ServiceReply::first and GetTasks::merge now take QVJsonNode pointers. So each place where the tests hand a reply Value to those helpers has to hand over a node from a parsed QVJsonDocument instead. The database side stays a Value: wouldChange, applyLists and merge still take a Value root, so json() keeps its job for the database text.

I will add a small document() helper that parses reply text with QVJSON().documentWithString. It records a non-fatal EXPECT_TRUE that includes the text, so a malformed fixture names itself. On failure it falls back to an empty document parsed from "{}". That keeps the fallback behaviour json() already has, and the table-driven cases keep running instead of crashing on a null optional. I chose EXPECT over ASSERT because the helper returns a value, and the rest of the case should still give useful diagnostics. listsOf then takes the document and starts from root().

The document has to stay alive for as long as the node pointers taken from it are used. In merged() and the control-character test, the document is a named local that outlives the merge call. In the table test, the reply document lives through both the wouldChange call and the applyLists call. That matters because the node pointers point into the document.

The control-character test is the important one to keep. The reply text carries \u0007 in the name and \u0001 in a tag. After parsing, the real control bytes reach ServiceReply::text and tagsOf, which strip them. The test still pins that the name comes out as "Bell ring", that the tags come out as ["ab"], and that PropertyList::serialize succeeds. The benchmark and the upload test get the same treatment elsewhere, each turning its reply into text with JSONRepresentation and reading it back.